The device list only knows one set of device identifiers and one HID platform, both taken from process-wide state. That blocks running several firmware updates at once, one per thread, each looking for its own device over a shared platform. It also rules out handing a device that a survey has already queried over to the session that will update it, short of closing and reopening it. And when an interface matches but cannot be opened for lack of permission, the operator is never told which one. Each list should carry its own platform and matching rules, support clean handover of devices, and report the interfaces it was denied.

Today CHidManager is default-constructed. refreshDevices fetches the global hidPlatform(), and addDevice calls device->openAndMatch() with no arguments, so matching probably depends on the configured identifiers in the global context. Two managers on two threads would share and overwrite that state. I give the manager a HidPlatform reference and a DeviceFilter in its constructor, and pass both to openAndMatch. I could pass a filter to each addDevice call instead, but refreshDevices and addDevice both need the platform, and a survey walks the list repeatedly, so the manager should hold them. The filter is a copy, so the caller's value does not need to outlive the manager. The platform is a reference and must outlive it, which I note in the comment. setFilter changes only what gets listed from then on, and devices already listed stay.

openAndMatch also gets a pointer to a vector of operator-facing node names, so the manager can collect interfaces it was denied. The comment promises they come in the order met and without repeats, and the device-side code has to honour that, because a refresh may try the same node again.

For handover I split the list surgery out of removeDevice into unlink, and pull addDevice's tail append into append. releaseDevice unlinks without closing, without freeing and without raising kDeviceRemoved, because the device lives on. It returns null for null or unlisted devices. unlink clears the device's next link, resets cursor_ when it points at the device, and clears lastAdded_. adoptDevice appends at the tail, counts the device and raises kDeviceAdded, just as a new device would. Tests need updating wherever the old constructor or global context was used. They should check that a released device stays open and still works and that the count drops with no removed event. They should check that adopting appends at the end with an added event, that denied nodes are listed once each, and that two managers with different filters list different devices from one platform.